The stock document and stock quantity query lists page their results, but their sort order does not always identify one row. When the user sorts by a column with repeated values, a row can turn up on two pages or on none. Every row of these two lists should appear exactly once, whatever the user sorts by.

The document list orders by SNO, LineID, and the stock quantity list orders only by MateID. Once the order is replaced by a column the user picks, nothing separates rows with equal values, so page boundaries move. The quantity list is worse still: MateID alone probably repeats across warehouses, since the view carries Stor as well. The base query form now accepts a declared UniqueKey and appends its columns as tiebreakers after the chosen order. The form test confirms this: " order by Qty" becomes " order by Qty, SNO". So I only need to declare the key in each form. For documents that is SNO plus LineID. For stock quantities it is Stor plus MateID. KeyField stays MateID, and I'm not touching it.

I should check that vStockNum really is unique on Stor and MateID. If it isn't, the tiebreak fails again. When the user sorts by a title click on the key column itself, the form test shows the key is not appended again, so that path stays as it is. A test for these forms should page over rows with equal values and check that each key appears once.